The serial port opens its handle for overlapped I/O. Every read and write therefore needs completion events, wait bounds, cancellation and grace periods. Reads already return at once with whatever is queued. That makes the overlapped machinery an extra source of failure: stuck completions, cancels that never finish, and events to create and close. We want the port to use plain synchronous I/O while a write can still never get stuck behind a read. Replies from the unit should still be picked up promptly. The tests should describe and check the guarantee that holds now.

Right now Open passes FILE_FLAG_OVERLAPPED to CreateFileW and creates manual-reset events for m_read and m_write. It also keeps constants that bound a queued read (kQueuedReadWait), add grace after the driver's write time-out (kWriteCompletionGrace), and wait for a cancel to finish (kCancelWaitMs). All of this exists because Windows serialises I/O on a handle opened for synchronous I/O, so a pending read could hold up a write. The test HandleIsOpenForOverlappedIo pins that design. It asks NtQueryInformationFile for the file mode and expects neither synchronous flag. That is the only reason the test file includes winternl.h.

The comm timeouts already remove the hazard. With ReadIntervalTimeout at MAXDWORD and both read totals at 0, a ReadFile returns immediately even when nothing is queued. No read ever waits on the unit, so serialisation cannot delay a write. I'm opening the handle with flags 0 and dropping the events, CloseEvents in the abandon path, and the cancel and grace constants. The other approach would be to keep overlapped mode and harden it, but that keeps complexity that guards against nothing. The write still ends by its 1000 ms WriteTotalTimeoutConstant.

There is a latency cost: the wait for input polls the queue every millisecond. I'm adding a short reply watch, kReplyWatch at 2000 µs after a write, during which the wait checks again as soon as the processor is free instead of sleeping. That requires recording m_lastWriteEnd, which Open resets. I still need to check that the read and write paths no longer touch the removed events anywhere.

In the tests, I'm deleting the overlapped-mode test and the winternl.h include. The timeout test already asserts ReadIntervalTimeout == MAXDWORD, ReadTotalTimeoutConstant == 0 and WriteTotalTimeoutConstant == 1000, so I'm rewording its comment to state the new guarantee: reads never wait, so none can hold up a write. Wine doesn't serialise I/O anyway, so the timeouts are the meaningful thing to pin.